The intermediate-geomaterial (rock socket) tip curve does not give the same force for the same socket in every units option. If you describe one socket in kips and inches and again in kN and metres, the tip resistance at the same settlement differs by a fraction of a percent. The settlements then drift apart between the options even though nothing physical has changed. A pile's answer should not depend on which units the user typed. The tip and side curves should give identical forces, to rounding, in all four units options.

Today `igm_tip_qz` returns 0.0 for zero or negative settlement. Otherwise it returns w raised to 0.67, times the tip coefficient, times the tip area. The coefficient that `igm_side_curves` produces carries a length scaling of c1^(2/3), because the method works internally in metres and kPa and converts through the option's constants. The exponent on w has to be exactly 2/3 for the units to cancel. With 0.67, the force keeps a leftover factor of the length unit raised to about 0.0033. Between inches and metres, that comes to roughly 0.8 %. So the same socket settles differently in kips and inches than in kN and metres.

The fix is to use the exact 2/3 in the power. I also want a short comment there saying why the exponent must not be rounded, so nobody later "tidies" it back to 0.67. I considered compensating by rescaling the coefficient for each option. That would spread the correction across the unit constants and would still be wrong whenever the length unit changes. The real defect is the rounded exponent, so that is the place to fix it.

The existing `PowerLaw` test pins the current value with std::pow(0.01, 0.67), so it has to move to the exact form. I'll write it as std::cbrt(w*w) rather than pow(w, 2/3), so the test expresses the intent independently of the implementation. The zero and negative settlement cases stay at 0.0.

The main test I want checks the invariance directly. First I take the rough socket profile in SI with a type-4 tip. I record the tip force at 4 mm over a unit-diameter area and the side t-z stress in layer 1 at the same settlement. Then, for each of the four options (kips/inches, metric m/kN, metric mm/kN, English mixed), I rescale the layer and shaft inputs using that option's own `soil_unit_constants`. The length unit scales thickness, diameter, tip depth and slump. The stress unit scales qu, mass modulus, split tension and concrete modulus. The unit weight is divided by to_kn_per_m3, and the tip modulus is scaled as well.

Using the option's own c1, c2 and c3, rather than textbook conversion factors, matters here. It means the method sees identical metres and kPa internally, so any mismatch left over comes from the formulas themselves and not from the rounded constants. Converting back is done the same way: force is stress times area, so the tip force is multiplied by to_kpa·to_metres², and the side stress by to_kpa. A tolerance of 1e-6 relative is tight enough to catch the 0.8 % error and loose enough for floating-point noise. The loop uses SCOPED_TRACE so a failure names the option.

Elsewhere, the tip force now goes through a shared helper in the soil-spring code that calls `igm_tip_qz` with the base area. That callsite probably needs no change, since only the exponent inside the function moves. The cross-option model comparisons may now be able to include rock and drilled-shaft curves wherever the constants cancel. Reference outputs that were produced with 0.67 will still need a look, because IGM tip forces shift slightly.